The viewer window opens, but nothing behind it works yet. The recording library, the two playback channels, the transport buttons, the seek bar and the time panel are never created. Closing while a recording plays cannot pause it, and the channels are not closed on exit. The viewer needs all of these running so it can actually play recordings.

Right now the shell's StartViewer only sets up the window, the close dialog and the layout. pauseIfPlaying and closeChannels are hooks that run only when they are set, and nothing sets them. So the close path has nothing to call. I want one object that owns the viewer-role subsystems: the player, seek bar, library and channel slots. The shell holds it as viewer_, with a viewer() accessor that returns null in the kernel role and in a second viewer. I prefer this to growing the shell with members for each subsystem, and the shell header only needs a forward declaration.

Order matters in StartViewer. Slots open before the channels are set up. The start folder opens after the first ApplyLayout, and resizeEnabled now turns on only after that. ApplyLayout must check viewer_ for null before calling Layout, because the kernel role never creates one. FormDestroy shuts the viewer down before CloseControlBlock. A test should check that viewer() stays null in the kernel role and that closing mid-playback pauses first.